When a report's alert command fails, the failure is printed but the run still exits 0, and the alert change is lost. The alert log has already recorded it, so no later run offers it to the command again. Someone relying on the command to be told, for example of a station's low battery, can miss the alert with no sign that anything went wrong. A failed hand-off should make the run exit non-zero. The change should be passed on again, ahead of new ones, on each following run. This continues until the command accepts it or has failed on it five times, at which point it is given up with a clear message. The site should still be built either way.

Today `reportOn` loops over `update->changes`. For each change it prints the "Alert raised/cleared" line and, if `options.onAlert` is set, calls `data::runAlertCommand`. A failure is printed through `message` and the loop moves on. The comment there says the failure "changes nothing else", and the existing test holds to that: a command running `exit 4` still gives exit code 0. Because `updateAlerts` has already written the change to the alerts log, the next run sees no change, and the command never gets a second chance. That is the real loss. The log knows the alert, but the person the command was meant to reach does not.

I want the undelivered changes kept in a small file beside the alerts log. Each change is stored as its JSON object with a `tries` count. Every run first offers the kept changes, then the new ones. I'll put this in the data layer as something like `deliverAlerts(queue, changes, runner)`. It returns which changes are still pending, which were given up, and whether the file itself could not be handled. A `deliverChanges` helper in the report code then turns that into messages and a boolean. The runner takes the change as a `QJsonObject`, so a retried change reaches the command exactly as it was logged. The retried text is byte-for-byte the line in the alerts log, which the test can check directly.

I considered retrying inside the same run, with a pause. I'm rejecting it because a command that fails right now, say because the network is down, will most likely fail again seconds later, and the wait would hold up the report and the site build. The next scheduled run is the natural retry. I also considered working out what to resend from the alerts log. But the log records state changes, not deliveries, so it cannot tell what the command already took. A separate queue can, and it disappears once it is empty. The failure also has to reach the exit status, so that whatever schedules the run notices. `reportOn` therefore has to fold the delivery result into its return value. I still need to check how the caller maps that to exit code 1.

Retries are capped at five tries, as a constant. Without a cap, a command that always rejects one particular change would be fed it forever. When a change is given up, the message says so and points to the alerts log, where the change remains. That run still exits 1, because it failed to deliver. The next run has nothing left to deliver and exits 0. If the queue file cannot be read or written, that is told too and the run fails, since the changes could then be lost silently. The pending message should say "try N of 5", so that the operator can see how close a change is to being dropped.

Edge cases: a command that starts working takes the kept change exactly once, and a later run must not repeat it. Only the change is queued, so the site build and the printed alerts are unaffected. I should check that nothing is queued when no `--on-alert` is given.

The existing test changes its expected exit code to 1 and keeps the check that `index.html` exists. A new test first runs a failing command that appends stdin to a file. It checks for exit 1, "try 1 of 5", a queue holding `tries` 1 with station and kind, and a single logged line. A second run should show "try 2 of 5", the command having received the logged change twice, and the log unchanged. A working command then receives the change once, the queue is gone, and a further run gives nothing more. Finally, a memory alert fails four times with tries 1 to 4. The fifth run reports "given up", removes the queue and leaves five calls in total. One more run exits 0 with no further calls.